In the Character Details dialog, the Problems column is too narrow, so longer problem descriptions get cut off. It should be wider so the text is readable, without squeezing the other columns and while keeping the dialog's layout and margins tidy.

Today the list in kDetailsControls starts at x 6 and is 448 wide, inside a 460‑wide kDetailsDialog. The Close button sits at 412 with width 42, so its right edge is at 454, flush with the list's right edge, leaving a 6‑unit margin on each side. The columns in kCharacterColumns add up to 438, which leaves only 10 units of slack in the list. That gives the Problems column, at 122, no room to grow. I could take width from Name (144), but character names are long too, so I would only move the truncation somewhere else.

Instead I widen Problems to 136 and enlarge the list and dialog by 20 each, to 468 and 480. The columns then total 452, which leaves 16 units for the border and a vertical scrollbar. I probably also need to confirm that the column widths use the same units as the template. The Close button moves to 432 so it stays right‑aligned with the list and keeps the 6‑unit margin. A test should check that the columns fit without horizontal scrolling and that the button lines up with the list.